Clicking the readout buttons on the main form (SpeedButton6, SpeedButton7) currently blocks the GUI until the device exchange finishes. The readout should run without freezing the window. It should also signal when it finishes, so callers and tests can wait for the result and then inspect it.

Today the handlers behind SpeedButton6 and SpeedButton7 probably talk to the device synchronously. The window handler tests rely on that: they click the button and immediately compare f.errors, f.warnings and LabelDevice against the simulator's answers. Once the readout moves off the blocking path, the click returns before the data arrives, and those checks would race the work. Rather than polling labels or sleeping a fixed time, I want TForm1 to emit a ReadoutFinished signal when a readout completes, on both the success and the warning/error paths. That gives a single deterministic point to wait on.

In the tests I create a QSignalSpy on f.form for TForm1::ReadoutFinished before the click, so an early emission can't be missed. I then QVERIFY(finished.wait(20000)) before any assertions. The form side still needs checking: the signal must be declared on TForm1, emitted exactly once per readout, and the other callers that assumed synchronous completion probably need the same treatment.